Under wine, when more changes pile up between two waits than the watch buffer holds, the directory watcher reports the wait as a failure. The monitor then treats a working watch as broken, closes it and reopens it, and any file saved meanwhile can go unnoticed for hours. Such a burst should count as an overflow, as it already does on Windows, and not as a broken watch.

Today the Win32 watcher's Wait returns Result::Failed whenever ReadDirectoryChangesW returns false. It maps a successful call with zero bytes to Result::Overflow, which is how Windows reports a buffer that could not hold everything. Wine, and probably some file systems, report the same condition as a failed call with ERROR_NOTIFY_ENUM_DIR. The handle is still valid and keeps collecting. Treating it as Failed makes the monitor drop the handle, and changes made before the new watch is in place are lost. So on a failed call I check GetLastError for ERROR_NOTIFY_ENUM_DIR and return Overflow, and any other error still returns Failed. I don't reopen inside the watcher, because the monitor already knows how to handle Overflow: it asks for a pass and a look for lost files.

The test waits once to start collecting, then creates 200 files, which is more than the 1024-byte buffer holds. It then expects Overflow, and a later write on the same handle must still come through as Changes. Separately, the monitor's failure path should ask for a pass after each pause, so that a save during the reopen is found.